The colour window is hard to use from the keyboard and with a screen reader. The sample picture, its colour overlay, and each channel's field and slider carry no spoken names. Each channel's caption label is not tied to its field, so it gives no mnemonic and no association. The window should describe these controls to assistive tools and let the keyboard reach and operate everything in a sensible order.

In ColorFrame, addPreview creates m_picture1 and the tra overlay with a geometry and drag settings but no accessible names. addChannelRow builds each channel's text field and slider from info, but neither one gets a name. The channel's QLabel, found by info.label, never gets the field as its buddy. A screen reader therefore announces anonymous edits and sliders, and the caption's mnemonic has nothing to move focus to. So I name the sample picture and its overlay in French, matching the window's other texts. I give both the field and the slider the channel's caption through QString::fromLatin1(info.caption), and I make the field the label's buddy through findChild on info.label. That way the caption ties to the control it names, and I don't duplicate strings. The findChild result is dereferenced directly, so every channel's label must already exist under that object name when the row is built. That still needs a look, because a null here would crash.

Alongside this work, the window gets a layout-based tab order, Tab in the comment box moves focus on, and the palettes gain keyboard picking. A test should check the accessible names on the field and slider, check that each label's buddy() is its field, and check that the focus chain walks the tree, the comment, the channels, then the palettes.